Interlaced sources come out wrong today. The field order a file declares is never read, so a woven interlaced frame is encoded as if it were one progressive picture, and the output is probably played back with combing on motion. I want interlaced material handled properly. When the output is H.264, it should stay interlaced, with its fields shown in the source's order. When the output is HEVC, which players don't reliably show as whole interlaced frames, the picture should be deinterlaced before encoding. Progressive sources and sources with no declared order must behave exactly as before.

Right now `pictureFormat` reads dimensions, colour tags and the sample aspect ratio from the stream's codec parameters, and it ignores `field_order`. `settings` therefore has nothing to go on. `PictureEncoder` opens H.264 with only `log=1` in `x264-params` and HEVC with `main10` and its `x265-params`. In `render`, the `FrameReader` target carries only size and colourspace. So an interlaced source flows through the whole pipeline as progressive frames, and the encoder has no idea that the two fields inside each frame belong to different instants.

The first step is to record the order in which the fields are shown. FFmpeg's values describe both coding order and display order: `AV_FIELD_TT` and `AV_FIELD_BT` both display top first, and `AV_FIELD_BB` and `AV_FIELD_TB` both display bottom first. Once the frame is decoded, the coding half no longer matters, so I collapse these four values into a three-way `FieldOrder` on `PictureFormat`. Anything else, including unknown and progressive, stays `progressive`, which keeps today's behaviour for every file that doesn't declare interlacing.

The output has to depend on the codec. H.264 can code woven frames as interlaced and flag their field order. On that path I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`, set the context's `field_order` to TT or BB, and add `tff=1` or `bff=1` to the x264 parameters. libx264 takes the order from each frame's flag, and the stream field states the order it starts with. HEVC is different: it codes interlace only as separate field pictures, which decoders return as half-height frames one after another. That isn't a usable cut. I considered two alternatives. Deinterlacing every interlaced source would throw away temporal detail that H.264 can keep. Writing HEVC field pictures would give players half-height output. So I only deinterlace when `codec(format)` picks HEVC, and I put that decision in one function, `deinterlaced`, which both `settings` and `render` call so they can't disagree.

In `settings`, `deinterlace` comes from that function, and `fieldOrder` is copied over only when the source is not deinterlaced. A deep or PQ/HLG interlaced source therefore ends up HEVC with `progressive` field order and `deinterlace` true. The encoder then sees `progressive` and doesn't set any interlace flags. In `render`, the target gets a field order and the deinterlace choice only for interlaced formats. For progressive input the target is untouched.

Several other pieces have to change alongside this. The header needs the enum, the new `PictureFormat` member, and the two `PictureSettings` members. The defaulted `operator==` picks these up automatically. The target struct in the media layer needs `fieldOrder` and `deinterlace` members, and `FrameReader` has to actually deinterlace when asked and tag frames with the field order otherwise. That code still needs a look to make sure it produces whole frames at the expected rate and sets each frame's interlaced and top-first flags, because libx264 reads the order from those flags.

Tests should cover the mapping: BT reads as top first, TB as bottom first, and unknown stays progressive. They should check that an 8-bit interlaced format gets H.264 with its field order and `deinterlace` false, that a 10-bit or HLG interlaced format gets HEVC with `progressive` order and `deinterlace` true, and that a progressive format's settings come out the same as before. An end-to-end check should re-open an H.264 output from a bottom-first source and confirm that the stream reports bottom-first field order.